Drawing the scratch effect's two layers uses at most two threads today, one for the shade canvas and one for the highlight canvas. On large masks with dense scratches this is slow, and the work does not spread across the rest of the machine's cores. The drawing should use as many threads as the caller asks for, or one per core by default. It must keep producing exactly the same pixels whatever the thread count, and the same output for the same seed, so that results are reproducible and the tests can keep comparing layers byte for byte.

Right now drawScratchLayers hands back two graphics::Canvas objects. Marks are generated in batches. drawBatch strokes the shade marks on a spare std::thread while the highlight marks are drawn on the calling thread. Lines go in runs through strokeLines, and dust goes in as filled circles. So the best case is two-way parallelism, and only when both lists in a batch are non-empty. A failed thread launch falls back to drawing serially. The canvases are RGBA, which is why the tests call toRaster() and step through the data four bytes at a time: channel 3 for the highlight's alpha, channel 0 for the shade's grey. The shade test also asserts that alpha stays at 255.

The ceiling is structural. Each layer is one canvas drawn start to finish by one thread, so a third core has nothing to do. I want each layer to be a single-channel coverage plane, a grey level for the shade and an alpha of white for the highlight, and I want the marks drawn in fixed horizontal bands spread over any number of threads. Each band sees every mark in the order the generator made it, so overlapping marks composite identically no matter how rows are split among threads. The obvious alternative, giving each thread a share of the marks and merging afterwards, would make the blend order depend on the thread count, and that is exactly what must not happen. drawBatch becomes a thin call into a band-drawing helper with one job per layer. drawScratchLayers gains a threads argument, where below 1 means one thread per core. Conversion back to an RGBA mask image moves to the point where the layers are composited, and has to treat a failed allocation as an absent result.

In this test file, the helper that pulls layers out now returns the plane bytes directly, a pair of byte vectors. I have to guard against a null optional there. EXPECT_TRUE does not stop the test, and dereferencing an empty result would crash, so the helper returns empty vectors instead. The determinism test keeps its shape but compares vectors directly, and the lit/shaded counts iterate one byte per pixel. The "shade stays opaque" assertion goes away, because the shade plane has no alpha channel any more; opacity is implied by its use as a grey. The region test reads highlight.row(y)[x] instead of indexing RGBA data. Rows are top first, so the maskY flip stays the same. The opacity test also steps per byte now.

A new test is the real point: the same effect drawn on 1, 2 and 5 threads must give identical bytes on both layers. Five divides the test's height of 150 evenly. The effect also has to span more than one batch, or batch-boundary ordering would go untested. Batches hold 65536 candidates, so I assert the scratchCounts candidate total exceeds twice that, and I use a high densityScale on a 250 by 150 mask to get there. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump tens of thousands of bytes.

Edge cases worth keeping in mind: a batch where one layer has no marks should still work, and a thread count larger than the row count should still work. The band helper probably handles both, but that needs a look. Callers elsewhere that used the Canvas members will have to switch to the planes as well.

Anything else that composites these layers, such as the renderer, needs checking for the new plane type. The default argument keeps existing call sites compiling.